The program writes its settings, temporary files, help files, exports and downloaded updates into a folder inside the user's Documents. On Linux that clutters Documents and ignores where settings and caches usually belong. Only projects should stay in Documents. Settings should go in the config folder and everything else in a per-user cache folder. The update tests must follow these new locations.

The update tests still assume the download folder sits at Path("Downloads"), the old layout under the scratch root. Once folders are laid out as project data in Documents, settings under config and temp, help, export and download folders under the cache, that hard-coded path points at the wrong place. The unwritable-folder test would then block a folder the program never uses, and the "not found" message check would compare against the wrong text. So I take the location from app->Folders.DownloadFolder, as InstallerPath now does, instead of rebuilding it by hand.

DownloadFolder ends in a "/". To put a file where the folder should be, I drop that last character. The program now creates the folder at startup, so I remove it first, since a plain file cannot be written over an existing directory. The tests should pin down that a download into a blocked folder ends in UpdateTexts::DownloadFailed. They should also check that the "Update file: … not found" message names the real download folder path.